The system log list screen has three problems. It opens on the computer's real date rather than the program's clock, so tests cannot fix "today" and have to write rows relative to the current time. In a narrow window the search box shrinks until its hint no longer fits. When reading a day fails, the list can repaint during the error message and show lines from rows that are being replaced. The screen should open on the program's notion of today, keep the whole search hint visible, and never show stale lines while a day loads.

Right now the screen seeds dtpLogDate with QDate::currentDate() in the constructor and again in MyShow. That reads the wall clock directly, while the rest of the program asks platform::Clock, which tests can pin. I'll add a small Today() helper in the anonymous namespace that turns platform::Clock::now() into a QDate with QDateTime::fromSecsSinceEpoch and use it in both places. That means including QDateTime. Inlining the conversion at each call site would work too, but one helper means the two places cannot drift apart. The screen test can then write its System_log rows at a fixed timestamp on 03/10/2026, pin the clock to local noon that day, and compare the date against a fixed QDate. TearDown has to unpin the clock so later tests are not affected.

For the search box, the layout currently lets txtSearch shrink freely. I'll give it a minimum width equal to the placeholder text's horizontal advance plus some padding for the clear button and the frame. A narrow window then takes space from the combo lists rather than from the search box.

LoadDay calls m_day.Load and then FillList. If the read fails, a message box opens, and its event loop can repaint LogView while the model still points at the previous day's lines. Those lines may belong to rows that are being replaced. Emptying the model with setLines(nullptr, {}) before the load removes that window. I still need to check that setLines resets the model properly, so that QAbstractItemModelTester stays quiet. In the test, I'll also use the session's traceHook to confirm the busy pointer is up while the day is read, and clear the hook in TearDown.